When a long copy runs on a terminal, the name in the "ok" line is printed to the screen. Names with ESC sequences are already shown with '?' in their place. A name may also hold C1 control bytes: a lone 0x9B, which an 8-bit terminal reads as CSI, or the UTF-8 pair C2 9B, which is C1 everywhere. Either can make the terminal act on the rest of the name. The console test must show these bytes as '?' and still copy the file under its real name.

The progress test in the Console suite builds a tree with big.txt, a CJK-named file and escName. A row for escName already checks that ESC and the control bytes after it come out as '?' in the message, while the copy keeps the real name. No row covers C1 controls, and they are the gap. The TerminalText test already expects harmless() to turn C2 9B into one '?' and to leave C2 A0 (no-break space) and the incomplete E9 9B untouched. What still needs checking is that a raw name on the console path goes through that filter, and that a lone 0x9B which is not valid UTF-8 gets masked too, rather than passed through as a stray byte.

I add "c1\x9B\xC2\x9B.txt" to the shared files tree and a slowly() row named "C1 bytes in a name". It expects withCrlf(ok("c1??.txt")): one '?' for the lone byte and one for the two-byte C1 character, not two '?' for the pair. It also expects the output file named from the original bytes, with a "_noNl.txt" suffix and content "c". That pins down both the masking width and that the shown name and the stored name stay separate. A short comment on the row gives the reason each form is dangerous. If the filter or the code that prints the name does not yet treat a lone 0x9B this way, it needs a look.